Several Vornic methods can misbehave when Python's cyclic garbage collector runs in the middle of a call. pop, popitem, erase, the erase and retain variants, str() and the methods that return all entries keep pointers into the map while they build the Python sets, lists, tuples and strings they return. A collection can start during one of those allocations and run an arbitrary __del__, which may change the same map and leave the method reading freed records. These calls should give correct results, or fail cleanly, whatever a finalizer does. str() and count()/count_any() should also raise a proper Python exception, not return a broken result, when building their result fails.

Today pop and erase look up a Record, then call tagset_py on its tags, and only afterwards remove it. popitem holds a reference to the first objecttable entry across item_py. retain and erase_where fill a new list by calling new_str on every record pointer in a RecordSet. entries_list and to_dict_py walk objecttable while allocating objects for each entry. Every one of these allocations can trigger a cyclic collection. A collection runs finalizers, and a __del__ that calls back into the same Vornic, for example to pop a key, can remove the record we are pointing at or disturb the table we are iterating. The result is a dangling pointer or a broken iterator in C++. That is a crash or silent corruption, not a Python exception.

I see a few ways to fix it. One is to copy keys and tags into plain C++ containers first and build the Python objects afterwards. That costs a second full copy of every result and has to be done separately in each method. Another is a modification counter on the map that we check after each allocation. That adds state to the core map type and turns a finalizer's side effect into an error the caller never asked for. The simplest is to keep the collector from running while pointers are live. I'll add a small RAII type, GcPause, next to the other helpers. It calls PyGC_Disable in its constructor and, in its destructor, calls PyGC_Enable only if collection was enabled before. Because the earlier state is remembered, nesting works: an inner pause inside an outer one leaves collection off until the outer one ends. If the user disabled the collector, it stays disabled. Since the restore happens in a destructor, it also runs when new_str raises UnicodeDecodeError partway through.

Where the pause starts matters. In pop and erase it goes after the lookup and before the conversion. In erase_where it goes after to_tagset and findobject. Converting the tag iterable can run arbitrary Python code, but we hold no pointers yet at that point, and findobject probably allocates no Python objects. retain takes the pause itself, but its callers build `keep` before calling it. I should check that none of them runs Python code between collecting record pointers and calling retain. A pause does not stop finalizers that run from reference-count drops. I need to check whether erase_data_if_exists or map.erase can release Python objects while pointers are still held.

Separately, text_py passes the result of PyUnicode_FromFormat straight to reinterpret_steal, and count and count_any do the same with PyLong_FromSize_t. If either call returns null, with MemoryError set for example, we hand pybind11 an empty handle while an error is pending. I'll check for null and throw py::error_already_set. For the two counts I'll use one small int_py helper so the check isn't written twice.

The header comment at the top of this file lists the rules these methods follow, so it should gain a line saying that methods holding pointers while they allocate keep the collector paused.

Tests should use gc.set_threshold(1) so that collections happen often. They should put a reference cycle with a __del__ that mutates the same Vornic into play, then call pop, popitem, erase, erase_where, the retain methods, items-style listings and str(). Each call should return results that match the map's state at entry, with no crash. Other tests should check that gc.isenabled() is the same after each call, both when collection was on and when it was off beforehand, and also after a call that raises UnicodeDecodeError because a key was stored as bytes. In that case the map must still be unchanged.